The window test for opening the pop-up is looser than it looks. For the failure cases it only checks that the expected words appear somewhere in the new dialog messages, plus a separate count. An extra dialog, a missing heading, or a reworded message can slip through. The "not ready" row also copies the German sentence by hand, so it can drift from the text the app actually uses. The test should fail whenever the user sees anything other than exactly the intended text. The file-name shortening check could also be written more compactly.

Today `OpeningFillsThePopUpOrExplainsWhyItCannot` runs three scripts: one lists accounts, one exits 0 with no output, and one exits with status 3. For each, it joins the new dialog messages with "|" and asks whether the result `contains` a `const char*` fragment. A second assertion checks that exactly one message was added when the fragment is non-empty. For the status-3 row the fragment starts at »Kontennamen ermitteln.scpt«. Any leading text the window puts before it, such as a line naming the failed action, is therefore never checked. The "not ready" row repeats the sentence "Zuerst bitte Zandor Professional starten…" as a literal.

I want one assertion per row: the joined new messages must equal the expected text exactly. That single comparison covers both old checks. No message gives an empty join and matches the empty expectation. A second dialog adds a "|" and breaks equality. Any change to the wording fails, including the heading "„Kontenliste von Zandor abfragen“ ist fehlgeschlagen." and the "Das Skript" lead-in that the status-3 row will spell out in full. Counting messages separately becomes redundant, so I drop it.

For the "not ready" row I take the text from `zandor_not_ready` in "bridge/zandor_messages.h" rather than repeating the literal. That keeps the test tied to the string the app shows. The header is probably no longer needed in the send-ending test, which is being simplified at the same time. The tuple's message column becomes `std::string_view` so it can hold both that constant and plain literals. I compare it against `toStdString()` of the joined `QString`, which also means the umlauts and typographic quotes go through UTF-8 in both operands. The quit and event-loop checks stay as they are.

In `AFileNameTooLongForItsLabelIsShortenedInTheMiddle` there are three separate checks, each printing the label: it starts with "Kontoauszug", ends with "äöü.qif", and contains exactly one ellipsis. I fold them into one condition on a local `shown`, so a failure reports the label once. I lose knowing which part failed, but the printed text makes that obvious. The width and tooltip assertions stay unchanged.

The thing to pin down is that each opening scenario produces exactly the listed dialog text and nothing more. The status-3 case is where the difference shows: the full two-paragraph message, with its "\n\n" separator, must match character for character. That rules out a partial or duplicated report passing as correct.